A reference run starts over too easily. A single tick with no reply from the unit throws a running run back to its start, and it asks the question again. A position read that goes unanswered aborts the run. If the unit is lost mid-run, the axis can be left moving. The wanted behaviour: a missed reply only pauses the run, which continues from the phase it was in. A lost unit ends the run the way Stop does. When the unit answers again, its axis is stopped and its original speeds and limits are put back before anything is read from it.

Today referencePosition aborts the run whenever the [1PA] reply gives no value, in every phase. The unanswered branch of update also sets Referenzphase to 0.5, so one silent tick restarts the run. I want to tell the cases apart. When the read goes unanswered in a later phase, referencePosition returns no value and does not abort, so the phase reads again on the next tick. The start phase cannot wait, so it still aborts there. A refused read, meaning a reply that came but yields no value, still aborts in any phase. In update I stop resetting the phase. Only when the lamp is no longer green while the run is going do I call cmd_STOPP_Click and put the phase back to Start.

A run that is cut off this way may leave its axis travelling. So referenceRestore sends [1BR] first and then writes back VP, AP, L5 and L6, and the header comment needs to say so. initialise calls referenceRestore when a backup exists, before it reads the unit back. Enable_all should also unlock COM-Options. Tests should pin down three things. After a silent tick the phase stays at 2, and the run ends without a second question or a new [1vE]. A lost unit calls Enable_all once. After reinitialising, the axis has stopped and the speed field and the limits are the originals.